The kit can now send text to callers whose terminals take UTF-8 (or plain ASCII), not only CP437. The benchmarks do not measure what that costs. Today they time a synthetic mixed ANSI stream through emu_feed to a CP437 caller only. We want to see the price of translating real CP437 art, like the test set's ANSI screens, for a UTF-8 caller next to the same art sent to a CP437 caller. We also want the synthetic line-feeding benchmark repeated for a UTF-8 caller. A slowdown in the display path should show up in numbers before callers notice it.

Right now run_lines starts the line at the given baud, builds a 1 MiB mixed_ansi_stream inside itself, and feeds it in chunks of up to 255 bytes. That is how a display file is shown. It never sets door_state.caller_charset, so every run measures whatever charset start() leaves behind, which is probably CP437. The stream is also fixed, so the function can't be pointed at real art. The synthetic stream is probably light on high-bit CP437 glyphs. Those bytes are what the UTF-8 path has to expand, so the existing numbers wouldn't show the translation cost.

I'll give run_lines two defaulted parameters: the charset, which defaults to kCharsetCp437, and the stream, which defaults to the same 1 MiB mixed stream. The existing benchmarks then keep their calls unchanged. After start() I set door_state.caller_charset to the requested value, so the setting is known when the feed runs. I'm adding a parameter instead of a second copy of the loop so the CP437 and UTF-8 runs go through the same line-splitting and timing code. That way any gap between them is the translation and nothing else.

For real art, art_stream reads MMENU.ANS, COOL.ANS, CONFIG.ANS, NEWUSER.ANS, SYSSTATS.ANS and bs-ansilove.ans from ART_DIR. It opens them with fopen in binary mode, which is why cstdio is now included. It joins them end to end, repeats the result until it passes 1 MiB, and cuts it to exactly 1 MiB. Bytes processed are computed from stream.size(), so this keeps the throughput figures comparable with the synthetic runs. A missing file is skipped. If none of the files can be read, it falls back to a 64 KiB mixed stream, so the benchmark still runs on a checkout without the art. The catch is that the numbers would then no longer be "art". ART_DIR has to be defined by the build for this target, and that still needs checking.

There are three new benchmarks, all at 38400 baud in milliseconds: art to a CP437 caller, art to a UTF-8 caller, and the synthetic line feed to a UTF-8 caller. These are measurements, not correctness checks. What matters is that each new benchmark actually runs under the charset it names. The art path should also be fed identical bytes in both charset runs, so the comparison is fair.